Log messages about window placement go out under the general app category, with a hand-typed "placement:" prefix in the text. Nobody can enable, silence or filter placement diagnostics apart from everything else the app logs. Placement messages need a logging category of their own.

Today FormRegistry::place warns through lcApp when no screen exists to place a window on. The only thing marking the message as a placement message is the "placement:" prefix typed into the format string. The same habit shows up across the project: browser, frame, picture and list messages all share broad categories like lcPlatform and embed their topic as text. That defeats Qt's category rules, because a rule can only name a category, not a prefix. I'm moving each topic to its own category, and here that means a placement log header declaring lcPlacement. That header replaces the applog.h include in this file.

Since the category now carries the topic, I'm dropping the "placement:" prefix. Otherwise output would name the topic twice. The rest of the message and its window-title argument stay as they are. I still need to check whether anything else in this file used applog.h, and that the new category has a sensible name and is registered. A test could capture output with a message handler and assert that the no-screen warning arrives under the placement category.